Today the viewer's command line takes only a game folder, plus --help and --version checked only as the first argument. Users want to start it on a chosen zone, render version or location, and to reopen the game folder they chose last when none is given. A wrong command line should print usage and exit with an error. So should a missing display, instead of letting Qt abort.

The window header keeps only an optional string, m_GameDirArgument, from the first command-line argument. FormCreate turns it into GameDir or falls back to DefaultGameDir, and glMapInit takes no zone. Nothing else from the command line reaches the window. I'll pass the parsed command-line options struct from shell/CommandLine.h into the constructor and keep it as m_Options, instead of adding one constructor parameter per option. Each new option would otherwise widen the signature and every test call site.

The game folder precedence becomes: an argument always wins, then the remembered folder, then the default. The zone goes to glMapInit, falling back to StartZone. The render version and location can't be applied inside FormCreate. Choosing a render version drives the radio buttons and their click handler, and a location needs the viewer initialised. So I'll add a private ApplyStartOptions that runs after m_FormCreated is set, guarded like FormCreate. It should also refresh CLOD so the first frame matches the chosen place. The test fixture needs a method that opens the window with options only. It also needs a temporary settings path, so the remembered folder never comes from the user's. Tests should check that the argument beats the remembered folder, and that the zone, render version and location each take effect.